QTI items exported by authoring tools often wrap the choice interaction in layout markup, such as grid rows and columns of divs, instead of placing it directly in the item body. The importer misses these interactions and the question is lost. Such items should import exactly like items whose interaction sits directly in the body.

When readQtiItem has no interaction after its first lookup in the item body, it falls back only to findDescendant for a textEntryInteraction, because a text entry sits inside a paragraph. A choiceInteraction nested in grid-row and col divs is never found, so the item ends at the "no interaction" warning. I could add more findDescendant calls, one per interaction name, but that list would keep growing. I'd rather walk the body in document order and take the first element whose name ends in "Interaction". A text entry in a paragraph is still found this way. If a body holds several interactions, only the first is taken. An unsupported kind nested in a layout is now found too, and it probably reaches the existing per-kind skip warning; that still needs a look.

Finding the interaction is not enough. The text around it comes from innerMarkup of the enclosing layout element, which would otherwise serialise the interaction, with its prompt and choices, into the question text. So innerMarkup has to skip any block interaction. The textEntryInteraction branch comes earlier and still turns into "_____". Tests should cover an interaction directly in the body, one inside a grid, and a text entry in a paragraph inside a div. Each should produce the same question text, "Intro\nWhich?" for the two choice cases.